The figure rules that read every frame of a run miss three kinds of wrong picture. A blow can land on an enemy standing behind the striker. A grabbed enemy can end up inside the player once the player turns, is let go or throws it. An enemy that walks up to a player can stop and stand inside the player's figure. All three look broken on screen. The rules should catch them, and the header's documentation should state each rule exactly.

Today the header's figure_rules carries `stride` and the other limits. Its comment lists the checks: a blow's reach, Held and Bursts. Held only says the held enemy stays in front and at least `held_apart` away from grab_hold to grab_end. It says nothing about turns or about what happens after the hold ends. No rule covers blows from behind or enemies that stop inside a player. I am adding `stand_frames = 8` and `stand_apart = 12` to figure_rules for the new Stops rule. I am also documenting Sides and extending Held. The judging code in the other file (blows_landed, blows_behind_their_striker) has to match this wording.

The edge cases decide the wording. For Sides, "level" means within 2 pixels. Because the box tests read the two frames before the blow, a figure counts as behind only if it was behind in the blow's frame and both frames before it. The rule applies only when the striker's own figure delivers the blow, meaning nothing it owns comes nearer. A throw falls under Held. Held now holds whichever way the player turns, and after a release it lasts while neither figure moves, capped at 60 frames. Stops covers only an enemy with a target slot, on the ground, touchable, not held, that walked and then stopped. It applies to its target player on the same line, depths within 8 pixels. A player walking into a standing enemy is no stop, and the rules must not flag it. Tests should drive each side and facing, a turn during a grab, a release and a stalker's stop beside the player.